The hostile-skin tests check that each crafted skin is refused or loaded quickly by timing the load against a wall-clock limit. That limit is skipped in sanitised builds and gives different results on a loaded machine. A check that depends on the machine is flaky, and these tests need to be reliable. They should instead check the work the load does: how many elements the parser handled, how much attribute text it read, how many REPEAT iterations ran and how many image bytes were decoded. Those counts are the same on every machine and every build. The tests should also load through the skin window's real path and still check the alert message and peak memory. Measuring load time belongs in the skin benchmarks.

Today the fixture writes the hostile skin and calls DumpSkin under captured stderr, timing the call with steady_clock. Only when the build is not sanitised does it expect the elapsed time to be under kSeconds, which is 2.0. It then expects the dump to begin with "loaded: yes" or "loaded: no" and to contain the expected message somewhere in it. The comment explains why sanitised builds skip the check: they run many times slower. So the time bound is a check that holds on one kind of build and one kind of machine. That is why I want to replace it. The parser test for DOCTYPE and the plug-in editor test use similar wall-clock guards, and those go as well.

The limits are already enforced by counts. CParseBudget tracks elementEvents and attributeBytes, and collections share one item-parse budget. I can assert on those counts directly. The parser needs a const GetBudget accessor that returns whichever budget it actually counts against, own or shared. The skin window needs a GetParser accessor. A new repeatIterations counter is raised once for every counted REPEAT iteration in OnRepeatEnd, and Reset clears it. With it I can show that a REPEAT whose body is empty does not spin through millions of passes without being counted.

Instead of parsing dump text, I'll hold a CHeadlessSkin in a scope. Inside that scope I compare IsLoaded with c.loads and build a message string from Cocoa::Script::AlertsShown, joining message and informative. That checks what a user would actually see. While the window is still alive I read its parser's budget, the collection item budget, and the skin data's image budget. Captured stderr is read only after the scope ends, so anything written during teardown is also checked for "error". The memory check on VmHWM stays as it is, with kMegabytes still 1024 when sanitised and 300 otherwise. The chrono include is no longer needed.

The bounds have to allow for how refusal works. elementEvents may reach kMaxElementEvents + 1, because the element that goes over the limit is counted before it is refused. attributeBytes may exceed kMaxAttributeBytes by at most kMaxValueLength, since one value can cross the line. repeatIterations must be at most twice elementEvents. Each iteration either replays an element or is the last iteration of its REPEAT, and the parser already stops an empty body after its one pass. For images, used must not exceed CImageBudget::kMaxBytes. The same ExpectWithinBudget helper applies to both the skin's own budget and the shared collection budget.

The test should pin down that each case loads or is refused as expected. The alert text must contain the case's message. All three budgets must stay within bounds, including replays, and memory must stay bounded. None of these checks depends on timing, so the sanitised and plain builds now check the same things. I should check that CSkinCollectionBase::GetItemParseBudget is reset between cases, or the counts from one case could carry into the next.